The help window's readability test skips links. It checks only plain text against the colour beneath it, so a link could be unreadable and still pass. On Windows this is a real case: every palette, including a dark high-contrast theme, gives links pure blue, and blue on a dark base is very hard to read. The test should check links too. Where a link's format sets no colour, it should take the palette's link colour. The test palette should carry Windows' blue, so the help pages are checked under the conditions users actually get.

Today the shownText helper walks every fragment of every block. It skips a fragment if its text is blank, if it is an image, or if its format has an anchorHref. For each fragment it keeps, it takes the fragment's own foreground or the palette's Text colour, and pairs that with the colour underneath: the fragment's own background, then its paragraph's, then its table cell's, then the page's Base. The anchor skip is the gap. A link with no explicit foreground is drawn in the palette's Link colour, but that colour is never compared with anything, so blue on a dark base goes unnoticed.

I'll remove the anchorHref condition from the skip. I'll also read QPalette::Link next to Base and Text. A fragment with no foreground brush then falls back to Link when it is an anchor and to Text otherwise. An explicit foreground still wins, the same as for plain text. Checking links separately would be a worse fix: the existing contrast check over shownText already covers every kind of fragment, so links only need the right colour fed in. The comment above the ShownText struct has to change to say links are included.

In everyPageReadsInThePalette I'll set QPalette::Link to Qt::blue alongside Base, Text and AlternateBase. That makes the test reproduce the Windows case even on platforms whose default link colour is lighter. The test should now fail on any help page whose links render in raw blue on a dark palette. Presumably the help pages must then style links in a readable colour; I still need to check how they do that.